Re-indexing runs to the end once started: nothing lets the user stop it, and its progress reporting is its own. The bar maxima are set by hand and do not match the work; the directories group sets 11 for twelve tables and steps more often than that, and the register group sets no maximum at all. I want re-indexing to report through the same feedback as the other long jobs, with each group's progress running up to 100 percent. A cancel should stop it before the next table, and it should hand back the closing text of each group done, so callers can print or show them.

Right now reindexTables takes a ReindexObserver with four calls: setLabel, setLabelVisible, setProgressMaximum and stepProgress. Each group drives these in its own way. reindexDatabase sets a maximum of 13 and steps once per table. reindexRegistry only sets labels. reindexDirectories sets 11, hides the label, then steps once before the loop and once after each of its twelve tables, so the bar overruns its maximum. reindexArchive sets 5 and steps only on entries that have a label, so the unlabeled arx_* tables advance nothing. Nothing checks for cancellation, and the closing texts ("Базы данных переиндексированы" and the rest) go out only as labels and are not returned.

The root cause is that the observer makes each group count its own steps against a maximum it hard-codes. The local register code is already moving to the shared Feedback, with throwIfCancelled, setPhase and setProgress, so I mean to do the same here and drop ReindexObserver. I could add a cancel query to the observer instead, but that keeps a second progress protocol alive and leaves the wrong counts in place. With setProgress(done, steps) taking std::size of the database, directories and archive groups' own table arrays, the counts can no longer drift from the lists.

I will add a small nextStep helper that calls throwIfCancelled and then setProgress. Each group calls it before every table, which gives one cancel point and one step per table, including the unlabeled archive tables. Each group then sets 100 and returns its closing text. The directories group sets an empty phase, which stands in for hiding the label: the status stays blank while it runs. In reindexTables I iterate over pairs of a chosen flag and a group function. That keeps the order fixed (database, register, directories, archive), collects each returned text into a QStringList, and sets it as the phase, so the window still ends each group on its closing text. The header also gets a default of Feedback::none(), so callers without a window need not build one.

Edge cases need care. The cancel check runs before the phase is set and before the table is touched, so a cancelled run leaves every finished table with its new indexes and never starts the next one. That matches the existing promise about a failed table keeping its old indexes. The register group is a single step, so its progress shows 0 and then 100. With no group chosen, the function must return an empty list and report neither phases nor progress.

Other code has to follow. The header comment should describe the feedback, the empty directories status, cancellation and the return value. Whatever window or command line implemented ReindexObserver needs a look. The command line probably should print the returned texts rather than collect labels, and the window needs to pass its feedback and show the phases.

The tests should move from the recording observer to RecordingFeedback. They should pin down that no group returns an empty list with no phases or percents. They should check that all four groups return the four closing texts in order, with the last percent at 100. The database and register run should give its exact phase list and percent sequence. A new test should cancel partway and confirm that the run throws, that later tables are left untouched, and that earlier ones keep their rebuilt indexes.